The circle create/edit screen still uploads its head and background pictures, and creates or changes the circle, over the old form transport. The other circle screens (joining, hot and own lists, one circle's record, giving up administration) already go through the shared circle requests object. The create and edit steps should move there as well, so that their actions, parameters and reply reading live in one place. Only one saving step should be in flight at a time for a given asker, and answers should not run after the screen that asked is gone.

Right now the circle requests object holds joining with a password, the hot and own lists, one circle's record and the resignation steps. Each request sends an action with a parameter map and reads the reply into a typed result. Creating and changing a circle are not among them, so the screen that saves a circle still builds its own upload and save calls. I want three new entry points: uploadPicture, createCircle and changeCircle. The screen can then call them the same way it already calls circle() and ownCircles().

The upload goes out as action 4001 through m_client->sendFile, with the user ID as the only param and the file sent under the name "Image". The reply counts as a picture only when "Value" is present and not null, its object contains "IsUpload", and "ImageID" is not empty. In every other case the result holds std::nullopt, so the caller can stop without pushing an empty image ID into the form. Create is action 2067 and change is action 2068. Both send the same form fields: Info, ClubName, HeadImageID, BGImageID, IsPrivate and Password. IsPrivate goes as the strings "1" or "0". Create adds UserID and change adds ClubID. I gather the fields into a CircleForm struct and a single circleFormParam helper so the two actions cannot drift apart. A private saveCircle shares the sending and the reply reading.

I am deliberately not routing these through sendForRecord. That path answers only a 2xx reply carrying a JSON object. The save replies count as any whole reply, like the resignation steps. What the caller needs is whether "Value" came and is not null, plus the "ClubID" it names, and that is what the Saved struct holds. An absent or null Value gives the default: valueGiven is false and clubId is empty.

For concurrency I use SendOptions::inFlight rather than latest, and I build the key from "circle-save" and this. Uploading the head picture, uploading the background picture and the final save are all steps of one save. Sharing one key means a second tap while anything is pending gets refused instead of starting an overlapping save. latest would cancel the earlier step, which would be wrong mid-sequence. The class comment needs to mention creating and changing, and the header needs the new result types and declarations. The screen that currently does the form-transport calls then has to switch over, and that still needs a look.

Tests should pin down the exact param maps for 2067 and 2068, including the "1"/"0" value for IsPrivate. They should also cover readUploadedPicture rejecting each of these: a missing Value, a null Value, no "IsUpload", and an empty ImageID. For saves, they should check valueGiven for an absent, a null and an object Value. Finally, a second request under the shared key should be refused while an upload is still pending.